The PLA importer rejects any file with more than 22 inputs or 100 outputs. Those are the QMC/Consensus limits, but the cube-based methods (Shared, Exact) work on cubes at any width. The importer should accept wider PLAs and refuse only beyond the cube methods' own limit of 4096.

Today the PLA import test pins the refusal reasons ".i 23" giving "at most 22" and ".o 101" giving "at most 100". So the importer applies the minterm-expanding limits to every file, whatever method will later run on it. Elsewhere the table readers are learning to take 23 inputs and 101 outputs when the prime method is method_shared. They then keep the cubes without expanding them, so extab has zero rows. In the classic path, the count errors are now followed by a hint naming Shared and Exact. The importer should match this: parse up to the cube limit of 4096. The per-method check then belongs where the method is known, not at import.

Both .i and .o get the same new bound, so the refusal test should move to 4097 for each and expect "at most 4096". The neighbouring cases stay as they are: the short cube, the missing .i, the .ilb count mismatch, ".i 0" and a bare title. I still need to check that the importer's limit constant is shared with the table reader's Error 9. Probably worth testing that 4096 itself still imports as well.